The About box tests only pass when the project is built with the default settings. Configure with QINGSHU_UPDATE_CHECK set to OFF and the suite fails. That is partly because one test insists that the check is on, and partly because the fixture takes whatever the build chose. These tests should pass under either setting. The update check should be exercised in every build, and the build setting should be tested on its own terms. The tests should also pin down what the box does with clicks that arrive while a check waits for its answer.

Right now `init` builds its `UpdateChecker` from the desktop alone, so the checker follows `SiteConfig::UpdateCheck`. `defaultBuildKeepsTheCheck` then asserts outright that `SiteConfig::UpdateCheck` is true. A build with the check switched off therefore fails that test. Every test that expects a version request or a "暂无新版本！" answer also finds a disabled checker. `aboutBoxOfTheMainWindowUsesItsCheck` has the same problem: it expects a prompt from the main window's checker, which a build without the check never shows.

My fix separates the two concerns. The fixture will construct its checker with the check explicitly on, passing true as a second argument. The outcome tests then always exercise the real check, whatever the build chose. I still need to confirm that `UpdateChecker` takes that flag in the form I expect. The setting itself gets one direct test: a checker built the default way reports `isEnabled()` equal to `SiteConfig::UpdateCheck`. That replaces the assertion that the setting is on. I could have skipped the whole class when the setting is off, but then an OFF build would test nothing about the check. The main-window test cannot be forced, because it uses `form1.updateChecker()`, which follows the build. So it branches. With the check on, it keeps its current expectations. With it off, it expects no prompt, no request to the server, and the single message "此版本未启用更新检查，请通过系统的软件包管理器获取新版本。". I should check that this text matches what the disabled checker really shows.

Timing is the second issue. The existing tests click "Command2" and then inspect the result straight away. That relies on the click returning only once the check is over; the old comment about window-system events being handled "once the wait is over" reflects this. I would rather not depend on that. The plan is a small support helper that performs an action and verifies that the checker finishes. Every click or key press that starts a check goes through it: in `checkForUpdateShowsEachOutcome`, `enterPressesOnlyTheFocusedButton`, `boxClosedDuringTheCheckGetsNoAnswer`, and the main-window test. In an OFF build, the main-window checker has to count as finished even though it never fetched anything. The helper must handle that case, or the disabled branch will hang or fail.

Clicks made while a check is pending are an edge case no test covers. The server's `onRequest` hook gives me a moment when the checker is waiting for its answer. In that moment the new test clicks 确定 ("Command3") and then "Command2" again. Both clicks should be passed over. The box should stay visible, the server should see exactly one request, and the desktop should get a single "暂无新版本！". If the first click were honoured, the box would close under a running check. If the second were honoured, a second request would go out and a second message would follow. Both are easy to catch with these three assertions. I should confirm that `onRequest` runs while the box can still receive input; otherwise the clicks would not land during the wait.

`boxClosedDuringTheCheckGetsNoAnswer` keeps its own close request from the server hook. It now waits for the checker to finish before polling for the box to be gone or hidden, and it still flushes deferred deletes before its final checks.

The support headers also need a look. The new waiting helper has to live beside `fakedesktop.h` and `versionserver.h` and build in both configurations. With all of this in place, I would run the suite once with QINGSHU_UPDATE_CHECK on and once with it off.